Several page-opening routines build file and folder paths by gluing a configured root onto names taken from the page's database record, the host document or settings: the date folder, the layout INI name, the safety-copy name, the preview image name and the previous-day copy name. Nothing stops such a name from carrying separators or "..", which can put a folder, log, copy or preview outside the location it belongs in. Only the INI name is checked today. Every such name should be checked the same way. When a path cannot be made, that step should be skipped or reported, not carried out somewhere else.

Right now each routine in this file joins paths by hand with "\\". ReadPageSettingsAndLibrary is the one place that checks anything. It passes iniName through IsSafeName and then appends it to the system directory plus "\\LayoutINI\\". MakeFolders appends ref_.DateFolder() to the template location and to the image folder. BringPageFileUpToDate appends SafetyCopyName(...) to paths_.pageFolder. LogOpen appends the date folder to the page-log setting. RecordPagePreview appends the document's base name plus ".bmp" to the server image path. OpenPreviousPage writes its copy to "c:\\" plus a name made from the day, edition and page. None of these except the INI name is checked, so a date folder or document name with a separator or ".." leads to a path outside its root.

The cause is that "is this name acceptable" and "join it under this root" are two separate steps, and most callers only do the second. Adding IsSafeName calls at every site would work, but it is easy to forget one, and the root-empty case would still need separate handling. I'd rather have a single joining routine in a shared header, PathUnder(root, {parts}). It checks every part and returns an empty string when it cannot make the path. Then the empty result is the one signal callers test. The same routine is being adopted in the path-building code of other files (MakePagePaths, TemplateFile, PageFileIn, the close and save-as logs), so IsSafeName probably moves alongside it. Its old definition goes away, and that needs a look to confirm the name is still declared where MakePagePaths uses it.

Each caller reacts to the empty result in its own way. The INI lookup simply skips reading startup settings, which keeps its current behaviour for a rejected name. LogOpen returns before creating a folder or writing pageopenlog.txt. OpenPreviousPage folds copy.empty() into its existing failure condition, so the user gets the same "Error in Opening The Page" message. In MakeFolders and BringPageFileUpToDate the empty string is handed straight to CreateDirectoryA or CopyFileA. Those calls should fail without touching anything, so I leave them unguarded. RecordPagePreview gets an empty previewPath and goes on to open its connection. I need to check what it does with that path further down, because storing an empty path may not be acceptable.

Edge cases matter here. The INI name used to be rejected when empty by IsSafeName, and PathUnder must keep rejecting empty parts, or the system's LayoutINI folder itself becomes the "file". The "c:\\" root already ends in a separator, so PathUnder must not double it. An empty root, such as an unset log setting, should give an empty result rather than a path rooted at the current drive. For RecordPagePreview, a document name of four characters or fewer yields an empty base and a part of just ".bmp". Whether that is allowed depends on PathUnder's rules and should be decided on purpose.

The only behaviour change for well-formed names should be none. The joined strings must match what the hand concatenation produced, or existing date folders, logs and safety copies stop being found.

Tests should cover PathUnder directly. Normal parts join with a single backslash, including under a root that ends in one. "..", ".", empty parts and parts containing separators, colons or control characters give an empty result, and so does an empty root. At the caller level, an INI name with a separator leaves state.settingsFile untouched. A bad date folder writes no open log. A rejected previous-day name shows the error and does not call OpenDocument.